The document manager and document types still carry the "SynEdit" prefix (TQNSynEditDocumentManager, TQNSynEditDocument), along with a SynEdit-named script highlighter. The names read as if they were tied to a particular editor component. The function-bar controller and the other main-window controllers should refer to the editor's document manager under a neutral, editor-agnostic name, so the code reads consistently.

The function-bar controller header forward-declares TQNSynEditDocumentManager. It takes it by reference in the TQNMainFunctionBarController constructor as ADocuments and keeps it in the mDocuments member. The manager's class is being renamed to TQNDocumentManager, and its document type to TQNDocument. So this header has to follow the rename, or its forward declaration will name a class that no longer exists. The constructor would then no longer match what the main window passes in. Only the type name changes here. Parameter order, the member layout and the other dependencies stay as they are.

The same rename touches the class-tree, project and editor controllers. Their headers, and the sources that include QNSynEditDocument.h or QNSynEditDocumentManager.h, switch to QNDocument.h and QNDocumentManager.h. The function-bar controller's .cpp probably needs the same include and type updates, and that still needs a look. I would keep the forward declaration rather than include the header, so compile dependencies stay light. There is no behaviour to test. A clean build of every translation unit, with no leftover references to the old names, confirms the rename is complete.